The socket address source file carries const overloads of its small sockaddr cast helpers that nothing calls. Unused functions in an anonymous namespace draw unused-function warnings, which clutter the build or break it where warnings are errors. The file should compile cleanly without them.

In the anonymous namespace next to the static_assert on SocketAddress::STORAGE_SIZE, the file defines ss, v4 and v6 twice each. One overload takes a mutable uint8_t pointer and the other a const one, and they reinterpret the storage bytes as sockaddr_storage, sockaddr_in or sockaddr_in6. Because they have internal linkage, the compiler can tell when one is never used and warns about it. I believe the const overloads have no callers left. The const accessors probably reach the storage some other way now, but I still need to confirm that before deleting anything.

The simplest fix is to delete the three const overloads and keep the mutable ones, since those are the helpers in use. I prefer this to marking them maybe-unused or turning the warning off, because dead helpers only invite confusion about which overload runs. If some const member function does still call one of them, the build will fail with a clear error rather than silently changing behaviour, so the risk is low. No logic changes, so no new test is needed. A warnings-as-errors build of this file, plus the existing socket address tests still passing, are the checks to rely on.